Windows built on this layer never show an icon. A program that hands a window its icon gets nothing in the title bar or task bar, because the window system has no way to turn an icon into pixels a desktop accepts. It also has no way to tell whether a handle still names a live icon. Both are needed, so a window can show the icon it is given, matching the Win32 behaviour programs expect.

At present the icon module can create, destroy and draw icons, and everything goes through the detail::Icons() table by handle. It cannot say whether a handle is still valid, and it cannot give an icon's pixels to a caller that is not drawing into a DC. The window side now keeps BigIcon and SmallIcon from WM_SETICON and must pass an image to the backend's SetIcon, which takes straight RGBA with the top row first. So I am adding IsIcon, which is just a Find, and ReadIconRgba, which walks the TImage row by row. It writes red, green and blue from the colour pixel. For an alpha image it uses AlphaOf unchanged, not premultiplied. For a classic image it uses 255 where the mask is opaque and 0 where TransparentAt says transparent. A stale or unknown handle gives nullopt, not an empty image, so callers can tell "no icon" from "blank icon".

Tests should pin these points. An alpha icon keeps its alpha even where the mask disagrees, and its colour is not scaled by alpha. A classic icon takes its transparency from the mask alone, including white pixels that stay opaque. Both IsIcon and ReadIconRgba should refuse a destroyed handle.